When a drum pattern file can't be read, the user only sees "Fail on read of file", with no hint of what is wrong. A cut-off header, a division of 0, a division counted in SMPTE frames, a missing track, a damaged track chunk, an oversized file and events that overflow when rescaled all give the same text. Saving a pattern that is too long also fails with no reason. The message should say what was wrong, as "Fail on read of file: <reason>", and a failed write should give its own reason. A failure with no reason should still show the plain old message.

Today decodeDrumPattern sends every structural problem through refuse(pattern, DrumPatternError::readFailure), and nothing records why. readDrumPatternFile clears its reason string first. It fills that string only when the file cannot be opened, and that case maps to cannotOpen. A file that is too large comes back as readFailure with an empty reason, even though FileReadResult already carries a reason for it. drumPatternMessage ignores the reason for readFailure, so the text the user sees is the same for every case. writeDrumPatternFile has the same gap: when encodeDrumPattern returns nothing, it returns false and leaves reason empty.

I'll give decodeDrumPattern an optional std::string* why as a last parameter. I could change the return type to carry a message, but that would break every caller. A nullable out-pointer leaves existing callers unchanged and lets readDrumPatternFile pass &reason straight through. Inside, a small failed lambda stores the reason, if there is a pointer, and then calls refuse with readFailure. That keeps each failure point to one line. Only readFailure cases get a reason. wrongType, headerLength and tooManyTracks keep their fixed messages and leave why untouched, so tests can expect an empty string for them.

Right now one check handles a missing division, a zero division and a set top bit. I'll split it into three checks so each gets its own text: "the file ends inside its header", "the division is 0 ticks per quarter note", and one about SMPTE frames. A division of zero has the top bit clear, so the order of these checks doesn't change which message wins. The format/tracks truncation uses the same header-cut-short wording. For the overflow while rescaling to pattern.division(), the message names that division, so the user can see the limit that was hit.

The track chunk needs more care. readTrackChunk only returns a bool, so I'll copy the ByteCursor before the call. If that copy is already at its end, the file has no track at all, and that gets its own message. Otherwise trackChunkFault(chunkStart, "the pattern's track") re-examines the chunk and describes the fault. That is the same approach the sequence reader takes with "track N", so the two readers word track faults the same way.

In drumPatternMessage, readFailure should append ": " + reason only when reason is non-empty. Then the plain "Fail on read of file" stays exactly as before for callers that pass no reason. readDrumPatternFile needs braces around the tooLarge case so it can set reason to "the file is " + file.reason. writeDrumPatternFile needs braces too, to say the pattern is longer than a file's track can be.

The malformed-file test should gain an expected-reason column and check it for every case. Cases refused with other errors should expect an empty reason. The readFailure cases should pin the exact texts: header cut short, no track chunk, division 0, frames per second, a truncated chunk, and a status byte where a data byte belongs. The last two check that the wording from trackChunkFault comes through unchanged. The test should also check drumPatternMessage both with and without a reason, so the old text is still fixed in place.